On the Step 4 setup-run page, clicking the window's close box brings up the "exit question" warning, just as the Exit button does, whatever the run is doing. The close box should end the program straight away, with no question, even while the run is scanning, probing or waiting for the device's configuration reply. Only the Exit button should ask before quitting.

Right now SetupRunPage overrides OnCloseBox to call flow_.ConfirmExit(this). The intent was that a stray click should not end a busy run. That makes the close box behave exactly like Exit: it shows ExitQuestion under a Warning title, Cancel leaves the page and the run as they were, and OK ends the program. That is not what's wanted. The close box should be the form's own: closing the last page's window ends the program immediately. I'll drop the override and its declaration and let the base behaviour apply, rather than adding a state check that asks only while busy. I'll also replace the header comment so it says the close box never asks and Exit is the button that does.

The existing page test expected the question both during scanning and while awaiting the reply, so it needs rewriting. The new test reaches AwaitingReply, counts the boxes shown, then closes the page. It should pin down that no new box appears, EndCount is 1, no FormWindow stays live, and the clock has nothing armed, so the run really stopped with the page.